The simulated `ChangeDisplaySettingsA` only handles a null mode, which returns the display to the desktop's mode. When a mode description is passed, the call is recorded and reports success, but the display mode never changes. There is also no way to read the current or registry display settings back. Code under test that switches resolution through the GDI path, rather than through DirectDraw, therefore cannot be exercised.

I want a described mode to take effect, with a refused mode reported as a failure. A mode change should lose surfaces the way a real one does, and current and registry settings should be queryable.

Today `ChangeDisplaySettingsA` resets `w.mode` to `w.desktop` only when `mode` is null. Otherwise it does nothing to the world and always returns `DISP_CHANGE_SUCCESSFUL`. The header only forward-declares `DEVMODEA`, so its fields are out of reach. That is the real gap: once the struct has its display fields, the function can start with `w.mode` and apply just the fields `dmFields` names (width, height, bpp). Starting from the current mode rather than the desktop's matches how a partial `DEVMODE` behaves. `changed` is then recomputed against the desktop, so returning to desktop dimensions counts as unchanged.

A refused mode should use the same `acceptMode` hook that DirectDraw's mode setting consults, and it returns `DISP_CHANGE_BADMODE`. On success, if the dimensions or depth actually differ from the current mode, I call `loseAllSurfaces`. This is the world-wide version that now replaces the per-object `loseAllOf`, because a GDI mode change belongs to no DirectDraw object. A no-op change should not lose surfaces. I also clear `modeOwner`. The mode is no longer the one a DirectDraw object set, so that object's `destroy` must not later restore the desktop over a mode the application chose itself. The recorded call keeps its two existing args and appends the resolved width, height and bpp when a mode was given, so tests can see what was requested.

`EnumDisplaySettingsA` is needed to read the result back. I support only `ENUM_CURRENT_SETTINGS` and `ENUM_REGISTRY_SETTINGS`, mapping them to `w.mode` and `w.desktop`, and return FALSE for a null buffer or any other index. Full mode enumeration is not needed yet. It fills bpp, width, height and `w.refreshRate`, and sets `dmFields` to match.

The header needs the real `DEVMODEA` layout, the `DM_*`, `CDS_FULLSCREEN` and `ENUM_*` constants, and `DISP_CHANGE_BADMODE`. A test should set 800×600×16 through `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. It should then check that current settings report 800 while registry settings still report the 1024 desktop width, and that nothing leaks afterwards.